When a DNS takeover ends, by rollback after verification or because verification fails, the client only restores bypass routes for the DNS servers it pinned when it started. If the machine moved to a new network while the takeover stood, the new network's DNS server gets no bypass route, and it ends up routed through the tunnel. The old server keeps a route it no longer needs. After the takeover ends, the machine's current system DNS servers should be routed around the tunnel through the current gateway, just as after a gateway change, so name resolution keeps working.

Today `pin_new_dns` walks `system_dns_v4()`. It skips a server already in `table.routes`, one that `tunnel_owned` claims, or one that `route_lookup` puts behind a `narrower_route`. Each remaining server is pinned with `host_route_pin`, and every failure or success is logged inline. It does nothing while `dns_taken_over` is set. That is right while the takeover stands, but it means servers that appear during a takeover are never pinned. The takeover-end path re-pins only its remembered bypass list, so those new servers stay in the tunnel after the takeover ends.

I want the end of a takeover to apply the same skip-and-pin rules to the current servers. I will lift the loop out into a helper that takes the route vector, the server list, the gateway and the tunnel ownership. It returns which servers were added and which failed, with the tool's error text, and logs nothing. Each caller keeps its own wording: here a warning per failure and an info line per addition, and in the DNS-watch code its own messages and the unverified warning text. A shared helper is better than copying the loop, because a copy would drift on the skip rules. The caller must hold the table's lock, as `pin_new_dns` already does. The loop currently dereferences `ipv4_addr_parse(s)` unchecked. The helper should skip a server that does not parse instead.

The watch side also has to drop bypass routes for servers that are no longer system DNS. It should fall back to the original list when the query returns nothing, since that may be a failed query. A test should pin down both ways the takeover ends. After a network change during the takeover, the new server must route via the new gateway and answer a query. The old server must fall back into the tunnel, and an on-link server must get no host route.